The settings wrapper reads numbers through NSUserDefaults' integer and double readers. Those readers do not tell "a number is stored" apart from "nothing is stored", or from "a Boolean or a text is stored". A missing setting reads as 0. A Boolean reads as 1. A text is parsed into a number. So tests that check that the program still holds a number after its settings file is damaged, deleted or made unreadable can pass when the value is gone or has the wrong type. Reading a number should report when none is stored, and should not treat a Boolean or a text as a number.

Today `ns::UserDefaults` exposes `integerForKey` and `doubleForKey`, which send `integerForKey:` and `doubleForKey:` straight to NSUserDefaults. Those messages return a plain scalar. An absent key gives 0, and a Boolean or a text is coerced. The settings-file guard tests check `doubleForKey("fakeNotch.widthInMM")` equals 40 and `integerForKey("fakeNotch.screenIndex")` equals 2. Those checks cannot tell a value stored as a number from a text "40" that was parsed. A zero expectation elsewhere would also pass when nothing is stored at all.

I'll replace both readers with one that returns `std::optional<Number>`. It fetches `objectForKey`, wraps it in `Number`, and returns nullopt when the object is nil, is not kind of NSNumber, or is a Boolean. I'd rather not keep the scalar readers next to the new one, because callers would keep reaching for the lenient ones. Removing them means every caller has to be updated. I still need to search the project for other uses, since the callers outside the tests probably need the same decision about what "absent" means.

In the guard tests I'll add a small helper, `storedNumber`, that returns the double value or NaN. NaN never compares equal, so a missing or non-numeric setting fails the EXPECT_EQ instead of quietly matching. The screen index check goes through the same helper; comparing 2 as a double is exact. The quiet-run-loop test's `current()` maps absent to 0 explicitly. Its writer currently puts a bare number in the plist text. GNUstep may read that as a string, which the stricter reader would now reject. So the writer should use GNUstep's typed integer form `<*I…>`. I'll need to check this still works with the macOS defaults reader it mimics.

The foundation test should pin down the contract. An integer and a double stored with setInteger and setDouble come back with values -3 and 35.5. A stored Boolean, a stored text, and an absent key each give no value. This test depends on `isBoolean` telling NSNumber Booleans apart from other numbers, and on `isKindOf` being available on `Number`. I'll also need to include Number.h and <optional> in the UserDefaults header.